When a grid is backed by its own engine cursor instead of the dataset's records, two things are missing. A record that is being inserted or appended does not appear in the grid until it is posted, so the user cannot see where the new row goes. Typing to search a column, as in combo lookup, has no way to find the matching record through the cursor. The grid should show a pending new row in the right place and remove it when the insert ends. A typed text should reach the matching record, by key when the cursor has an index and by scanning when it does not.

At present the cursor-backed window holds a list of slots, each a bookmark and the record's values, read forward from a cursor cloned from the dataset. Row positions, the top and bottom numbers and the known count all follow those slots. A record the dataset is still inserting has no bookmark, so the window has nothing it can put in a slot, and its current-bookmark answer still reports whatever the dataset says. The engine cursor interface can only step, jump to the ends and go to a bookmark. So a search must walk records one at a time, and there is no helper that turns a slot into a column's text.

For pending records I will show a placeholder slot with an empty bookmark. Inserting before a record first brings that record into the window, then puts the placeholder at its row. The record before it becomes the insertion point: the slot above, or for row 1, whatever the cursor reaches by stepping back one from the target record. If the target cannot be shown, the insert falls back to an append. Appending goes to the last record and adds the placeholder after it. When the window is full, an insert drops the bottom slot and an append drops the top one. While inserting, the current bookmark is empty, so the placeholder is current. Ending the insert removes the placeholder, undoes the count changes and shows the dataset's current record. A posted record then appears wherever the dataset put it, and I avoid guessing its position myself.

For searching I will add a virtual key lookup to the engine cursor. It defaults to a "no index" status, so existing cursors keep working without changes. A cursor with an index positions before the first key at or after the one given. Without an index, the window scans from the start for the record whose cell text matches longest. The caller passes the prefix test, so the grid's own comparison rules apply, along with a whole-text flag. A text that the column's field cannot hold finds nothing rather than matching at random. Afterwards the cursor must go back where it was, so the window stays consistent. Cell text is taken through the grid's field for the column, using that field's index into the slot values.

The test cursor needs an indexed mode, where its rows are ordered by the first value, and the table needs a switch to clone cursors in that mode. The tests should check several cases. A key search reaches the first record at or after the key. A key past the last record finds nothing. A non-numeric text in the integer column finds nothing. An unindexed scan finds a full name and also a prefix, and a text that matches nothing finds nothing. The window's top row should be unchanged after each search. The insert and append placeholders also need a check on row placement and on removal.